Upper-casing a long text through changeCase is slower than it should be. Each call builds a brand-new string of the final size and fills it, so large inputs pay for a fresh allocation and for the first touch of every page, which costs more than the case mapping itself. The caller already hands over its own copy of the text. The upper case should be produced in that text's buffer, grown as needed, so that large texts avoid the extra allocation. Results must stay identical, including ß → SS growth, surrogate pairs, lone surrogates and the parallel split.

Today upperCase takes the text by const reference. It measures how much the two halves grow and allocates a new QString of n + firstGrowth + secondGrowth uninitialized. It then runs upperInto forward over [0, middle) and, on a second thread, over [middle, n), writing at the offset where each half's upper case begins. changeCase already owns its text by value, yet it passes it by reference, so that buffer goes unused while a new one is touched page by page. For texts past kParallelFrom, that first touch is probably the dominant cost.

I want upperCase to take the QString by value and have changeCase move into it. Then text.resize grows the existing buffer, which for a large buffer can happen without a copy, and the mapping writes in place. Forward writing in place is not possible, because upper case only grows: a forward write would overtake unread input as soon as something like ß expands. Writing backwards from the end works. If a range [from, to) is read from its end and written to end at a position no earlier than to, the write cursor never falls behind the read cursor. I'll add upperBackInto for that. It mirrors upperInto: an eight-lane fast path for ASCII, or for non-ASCII lanes with no surrogates and no growing letters, and otherwise one unit or one surrogate pair at a time. A lone surrogate passes through simple[] unchanged. In the lane path the output can overlap the eight units just read, so the non-ASCII case maps through a local copy before storing.

The parallel split is the tricky part. The first half, read from [0, middle), writes up to middle + firstGrowth. That region overlaps the start of the second half's input, and the second half reads that start last when it goes backwards. So before resizing, I copy in[middle, copied) into a std::u16string head, where copied is middle + firstGrowth clamped to n. If copied lands between a high and a low surrogate, I extend it by one so no pair is split. The second thread then runs upperBackInto over [copied, n) ending at the new end, and afterwards runs the forward upperInto over head into buffer + middle + firstGrowth. Because copied never splits a pair, head's upper case ends exactly where the backward part begins.

I also need to check that the threads stay apart. The first thread writes only below middle + firstGrowth. The second thread reads only at or above copied and writes at or above middle + firstGrowth. The in pointer must be used only before resize, since resize may reallocate or detach. So head has to be built first, and buffer taken from text.data() afterwards. If the caller's string is shared, resize detaches it. The caller's copy must stay untouched, which is where the copy cost moves to in that case.

The Turkish, Azeri, Lithuanian and Greek path still returns locale.toUpper on the text, and the lower and title branches are unaffected. I should check the hidden part that chooses middle, to confirm it still avoids splitting a pair at middle itself. The backward reader depends on that, since it would otherwise treat a trailing high surrogate as lone.

Tests should compare against locale.toUpper, or the old forward result, for several kinds of input. These are short texts and texts above 256 * 1024 units, with growing letters placed just before middle. A surrogate pair should straddle middle + firstGrowth. A first half should grow enough that copied clamps to n, and text should be all ASCII as well as mixed non-ASCII in whole lanes. Lone high and low surrogates belong at range edges. Another test should upper-case a string that still has another owner and check that the original is unchanged.